When a DataWindow's summary band is taller than its view, the wheel and the scroll bar's arrows stop at the start of the summary and never reach its end, though the bar shows more to come. Line scrolling should move on through a tall summary to the end and back.

In scroll_lines, each step forward goes to the start of the next row, capped at one line (a tenth of the view, at least 1) when the current row is taller than the view. Inside the summary, row_start(r + 1) is no further on than top, so the loop breaks and treats that as the end. That is fine when the summary fits in the view. When screen_bands().summary is larger than screen_body(), the rest of it can never be reached by line scrolling. I'll note that the summary is tall, and in that case step forward by one line instead of breaking. Going back, while top lies past the summary's start (w.sum(w.n)), I step back by one line, clamped to that start, rather than jumping to a row start.

I expect the scroll position clamping elsewhere to stop the view at the true end, but that needs a look. The page functions get their own fixes so a partly shown row doesn't pull the view back against the turn. A test should pin down that with a 600-high summary in a 456-high control, the wheel and the arrows only move on until they reach the bar's end, and then return to the top.